The chat records tests need to show an older records page arriving after a newer one. Today they do it by giving the first answer a fixed delay in milliseconds. The test then depends on timing: it can pass or fail by chance, and it is slow. The send answer also has a delay option that nothing needs. We want the late answer to stay held until the test decides it arrives, so the ordering is exact. The chat tests should also capture screen moments the same way the other UI test suites now do.

Right now the fixture has answerRecordsOnce, which queues a one-time records page with a delay, and answerSend, which also takes a delay. The test for overtaken answers gives the opening page a 600 ms delay and bets that the reload after a send beats it. Nothing makes that order certain. It is a race against the wall clock, and the test waits on the handled count to notice that the stale answer came in.

The fake server can already hold an answer to a path until it is released. That fits better. The problem is that the opening request and the reload hit the same path on the same server, so holding the path would also hold the fresh page. My plan is to point the "IP" default at a second FakeApiServer only while the opening request is made, wait there until exactly one answer is held, and then point "IP" back at baseUrl(). The later reload then reaches the test's own server, which answers at once. The held answer comes in only when the test releases it on the second server, or perhaps when the second server stops. I'll return that server from a helper, heldElsewhere. It returns null if the server fails to start or the request never arrives, so the test can assert on it and fail cleanly instead of hanging. Pushing the chat controller has to happen inside the send callback, because that is where the opening request fires. To pass the bare API name there, I'll keep it in a kRecordsApi constant and build recordsPath from it.

When the delay options go, answerRecordsOnce has nothing left to do, so I'll remove it and take the delay parameter off answerSend. The overtaken test should check that the fresh rows show up first, for example that the first row is "fresh0". After the late server is released, the stale page must not replace them. I also need to confirm that restoring "IP" is enough, and that no client caches the base URL between requests.

Separately, other suites now use a lookAt helper from support/LookAt.h in place of driver().shot. I'll add a look(moment, freeTexts) wrapper here and switch the chat tests' screenshots to it, so every suite records its screen moments the same way.